The X, Y, sigma data reader is tested only on short synthetic strings. Nothing checks it against a real, large pattern whose abscissas are not evenly spaced, such as a time-of-flight pattern with logarithmic bins. I want tests that read the public POWGEN pattern, turned into that format, both as read and resampled to a constant step. They should check point count, values, variances, derived step and normalisation, range, sample temperature and the heading echo. If the public data directory is absent, the tests should skip rather than fail.

The X, Y, sigma section of this test file covers multipliers, coincident abscissas and early end-of-file stops, all on a few hand-written lines. None of that reaches the parts of the reader that matter for real time-of-flight work. Those are a varying step, thousands of points, a zero-count point carrying a sigma from the file, the mean step and the extra abscissa past the last point, and the INTER resampling path. A real pattern is the cheapest way to exercise all of them together. The tests refer to the public set through `shared_data_dir()` and `KESTOVAR_SHARED_DATA`.

The public file is a GSAS-style `.gsa` with a free-text preamble, then a `BANK` line, then TOF, Y and esd records. The reader under test takes an XYDATA file, so I convert the file in the test instead of adding another format. The converted file has a heading of six lines: "XYDATA", a caller-chosen second line, preamble lines 0, 5 and 11, and the BANK line itself. Only records that parse as three numbers become data, and I keep them in vectors for comparison. The second line is the lever for the two scenarios: "TEMP 300.0" for a plain read, and "INTER 1.0 1.0 1 10.0" for resampling at a step of 10.

In the plain-read test I first assert 6825 points, so a changed data file fails loudly instead of quietly shifting every comparison. The test then checks `ConstantStep` is 0, `Tsample` is 300, and `Thmin`/`Thmax` match the first and last TOF. Every X, Yobs and Variance must equal the file's TOF, Y and esd squared. Exactly one point has zero counts; it must be kept at about 102863.47 with its file sigma of about 182.54, not dropped or re-weighted. `Cnorm` is compared with the mean of e²/max(y, 0.001), computed in double, with a relative tolerance of 1e-4 to absorb the reader's float accumulation. For logarithmic bins, `Step` should be the mean spacing. `X[n+1]` should be the last abscissa plus the last interval. The listing should echo the heading, including "TEMP 300.0", the sample-run line and the BANK line.

In the resampling test I compute the expected count the way I expect the reader to. It is the float span divided by 10, plus 1.05, truncated. The test checks `ConstantStep` is 1, the step is exactly 10, `X[1]` is the first TOF, and `X[n]` and `Thmax` both sit at x1 + (n−1)·10. I cannot predict interpolated values exactly, so I pin what must hold. The spline passes through the first point for both Yobs and Variance. No resampled Yobs or Variance falls below 1, which is probably the reader's floor on interpolated counts; that needs a look against the code.

If the directory is missing, both tests skip with a message naming the expected path, so machines without the public set still pass. The equality and floor checks inside the per-point loops use ASSERT and report the index. A single mismatch then stops the test with a usable message instead of thousands of failures.

Besides the tests, the file needs <fstream> and <sstream> for the conversion and <algorithm> for `std::max`. The reader itself should not need changes for these tests. If either test fails, that is a real finding to fix in the reader, not something to bend the expectations around.